With hundreds of single cabinets, the Cabinets tab builds a row widget for every cabinet, which makes opening and editing large projects slow. Only the rows in the list's sight should have widgets. Ticks must survive scrolling, and showing a selection must still bring a cabinet's row forward.

The selection view hides every single cabinet's row in HideSourceEditors and shows the selected one's row in ShowMember. Both call TMainCabinets::SetRowVisible as a static function on the cabinet alone. That only works while each cabinet's GraphicalInterface is its row widget. In the new cabinet list, GraphicalInterface points at a TCabinetRowPresenter that keeps the row's state. Its widget comes from MakeRow only when the row scrolls into sight, and the presenters live in the list's rows_ map. Whether a row can be hidden or shown, and where it sits, is now the list's own business. So SetRowVisible probably has to become an instance member, and I call it through parts_.Cabinets.

I keep the switch logic and the TMainTab::Cabinets return as they are. The hide loop runs over every cabinet in the project, so with 400 of them it must not create widgets. Probably the row's visibility should live on the presenter or in the list's arrangement. I still need to check how the list treats a hidden row that later scrolls into sight. Tests should show that far fewer widgets exist than cabinets. They should also show that every cabinet keeps a row, that a tick on an out-of-sight row survives, and that ScrollToRow makes the first row's widget exist and places it in the viewport.